When an insert effect with latency is loaded on the master, such as a look-ahead limiter, the instrument never tells the host. The master then arrives late against every other track, and the separate track outputs, which skip the inserts, fall out of step with the master. The instrument should report the combined latency of the inserts that are loaded and switched on. It should keep the separate outputs aligned with the master and update the report whenever slots, switches, rate or program change, or when a plug-in changes its own latency.

Today the instrument hosts up to four effects: two sends in slots 0 and 1, two inserts in slots 2 and 3, and the drum synth in kSynthSlot. Nothing reads their latency. The master passes through the inserts one after the other, so any delay they add reaches the host unannounced. The host only compensates for what the instrument puts in initialDelay and announces with audioMasterIOChanged, so the master sounds late. The separate outputs (channels from 2 up, when multiOutput is on) never pass through the inserts. They stay early against the master, which the host has not corrected either.

I will add masterLatency(), the sum of the latencies of the inserts that are loaded and switched on. Only inserts count, because a send return is mixed beside the dry signal and the drum synth is a source. I will add reportLatency(), which writes the sum into initialDelay. When the sum changed, it sets an OutputDelay on the separate outputs by the same amount and calls audioMasterIOChanged. Delaying the separate outputs is better than trying to advance the master: the host then shifts everything by one figure, and the unprocessed outputs stay in step with the processed master. The delay sits after finishBlock in renderChunk. It is skipped when the delay is zero, when multiOutput is off, and during offline export, which probably has its own alignment and needs a check.

Reports must not pile up. A program places all four effects, so I will split loadSlot and removeSlot into report-free placeInSlot and emptySlot. applyEffects will use emptySlot, and takeProgramBlock will report once after applyProgram. Switching an insert on or off in setValue changes the sum, so it reports too. A plug-in may change its own initialDelay while loaded. programChangeTimer will call recheckLatency, which compares the delays of the inserts the last report counted (held in latencyCounted under the loaders' lock) with that report. takeMasterLatency runs under that lock and says whether anything moved. During construction the host has not read initialDelay yet, so hostHasInstrument keeps audioMasterIOChanged quiet until the constructor is done.

There is also an audio-thread race. timeForPlugins used to point at the block's time record for every piece, while an export block was rendered in pieces. A plug-in asking audioMasterGetTime from another thread could read a record while it was being rewritten. I will keep two records in pieceTimes and alternate between them with pieceTimeTurn in publishPieceTime. Each piece gets its own start time (timeAfter) and the previous record stays whole while the next one is written.

Edge cases: a disabled insert that is still loaded must not count. Emptying a slot must drop its latency. A sample-rate change can change plug-ins' latencies, so the rate path should report as well. The OutputDelay has to be resized under the audio handshake, never mid-block. Also, loadProgramEffect's comment should say it places without reporting.

Tests should cover these points. A fixture insert with known latency sets initialDelay to that figure. Two inserts add up. Switching one off or unloading it removes its share. Send slots never count. A multi-output render shows the separate outputs shifted by exactly the reported frames while the master is not. Loading a program causes one report rather than four. A fixture that changes its latency at runtime is picked up after a timer tick.